The spanmeter view's row painting reaches into the directory list's raw row storage and does its own byte-to-QString decoding of each cell. Cell text should come from the list itself, so painting no longer depends on how rows are stored or how file names are decoded.

Today drawRow fetches a DirRow reference through m_list->Row and, for each column below both columns and ColumnCount, converts row.text at that column with QByteArray::fromStdString followed by QFile::decodeName. That ties the view to the std::string layout of the row and to one decoding path. Any other consumer that needs the same text, such as sorting, copying or tooltips, would probably repeat the conversion and could drift from it. I'd rather the list answer a per-cell question, so I'm asking it for the text by row and column. That lets me drop the DirRow local and the QFile include from this file.

The tree-form branch for ColDirectory stays as it is, since that is presentation, not data. The list side needs a matching accessor that performs the same decodeName conversion and handles a column index within ColumnCount. A test should check that non-ASCII file names still render identically and that the tree form still applies when m_treeView is 1 and the list is sorted by ColDirectory.